The entry-writing functions, writeEntry and writeStreamedEntry, report failure as an optional failure. Here an empty value means success, which reads backwards at call sites. Other parts of the project are moving to a common result type for success-or-error. These functions should report outcomes the same way, so callers can check and pass along failures uniformly.

Today writeEntry returns std::optional<WriteFailure> and writeStreamedEntry returns std::optional<StreamFailure>, both marked [[nodiscard]]. A present value is the failure and nullopt is success. The synchroniser's passes are switching to a SyncStatus result and the launcher to StartStatus. Keeping optionals here would leave callers writing "if (auto failure = ...) return failure" beside "if (!status) return status". I'll change the return types to base::Result<void, WriteFailure> and base::Result<void, StreamFailure> and drop the optional include.

I'm dropping [[nodiscard]] on the assumption that base::Result already enforces being checked. That still needs a look in the result header. If it does not, I keep the attribute. Any header that provides base::Result must reach this header, probably transitively, so I should confirm or include it directly. The definitions must return {} on success and base::fail(...) on error. Callers such as the synchroniser's write and writeStreamed wrappers have to be adapted. The StreamFailure variant is unchanged, so a failed checksum still maps to bundle::ErrorTriple. Tests should pin down that a successful write yields an ok result. They should also check that a damaged streamed entry yields an error carrying the ErrorTriple alternative, and an unwritable file the WriteFailure one.